The mipmap halving source does not follow the project's formatting conventions, which other files are being brought in line with. Function definitions open their brace on the same line as the signature, a long parameter list is wrapped at a narrower width than elsewhere, and the file ends with a trailing blank line. It should match the shared style so that consistent formatting keeps diffs and reviews clean. Behaviour must not change.

In this file, Average and HalveImageForMipmap put the opening brace at the end of the signature line. HalveImageForMipmap's parameter list is also wrapped over three lines at a fairly short column, and an empty line follows the final closing brace. The neighbouring sources are being brought into one style: braces for function definitions go on their own line, parameter lists and expressions are packed up to a wider column limit, and trailing-comment padding is trimmed. This file should follow that style, so I move both function braces onto their own lines, rewrap the HalveImageForMipmap parameters across two lines at the wider width with the continuation aligned under the opening parenthesis, and drop the trailing blank line.

Nothing semantic is touched. The parameter order, the early returns for bad sizes and odd dimensions, the bpp choice and the per-channel averaging all stay as they are. I don't hand-tune anything beyond what the formatter's rules produce. No new test is needed. The existing mipmap tests should still pass and the build should be clean, which confirms the change is layout only.